The check for whether a header value is a shaped array (anything with a positive integer `ndim`) clears every Python error it meets. That includes an interrupt or out-of-memory error raised while reading `ndim`. Such errors should reach the caller the way they do elsewhere in the module, while ordinary failures still just mean "not an array".

Today `is_shaped_array` fetches `ndim` with `PyObject_GetAttrString` and calls `PyErr_Clear` whenever the result is invalid. It does the same after `PyLong_AsLong` signals an error, so an overflowing `ndim` comes back as -1 and reads as false. Clearing without looking at the error also swallows a KeyboardInterrupt or MemoryError raised by a property getter. Other code in these files instead drops only ordinary errors (`drop_ordinary_error`). I want this function to follow that convention rather than invent its own filter.

I'll wrap the body in the `trial` helper and take the attribute through `owned`. A failed lookup or a failed conversion then throws, and `value_or(false)` turns an ordinary failure into false. I expect that wrapper lets non-ordinary errors propagate, but I still need to confirm that against its definition. A non-int `ndim` still gives false, and a positive int still gives true. Tests should pin down four cases: a missing `ndim` gives false, a huge `ndim` int gives false, `ndim` of 0 gives false, and a getter raising KeyboardInterrupt propagates.